The doc comment above merge_buffers has one overlong line. Its sentence about 64-bit string and binary columns was appended to an existing line, so that line runs far past the width the rest of the comment keeps. The comment should be reflowed so it reads cleanly in the header, with its meaning unchanged.

The comment for merge_buffers states which input decides the schema and when an input with no rows has its blocks left out. It also says that a column held as LargeUtf8 or LargeBinary in one input and in 32-bit form in another takes the 64-bit form, and that there is no partial result. Someone tacked the sentence about 64-bit forms onto the end of the line that ends "then its blocks are left out." That line is now much wider than its neighbours, and the lines after it wrap at odd points.

I only rewrap the text from that line to the end of the paragraph, to the same width as the lines above. No wording changes and no declaration changes, so nothing else has to follow and no test applies. The other small edits going in alongside this one, such as stray blank lines dropped after the namespace openings and new test helpers for concatenating batches, are separate tidy-ups and do not touch this comment.